A dialog opened with ShowModal has no relation to the window it was opened from. It can fall behind that window, and the window system does not know it belongs there. A modal dialog should belong to the window that was active when it opened and stay above that window.

Today TForm::ShowModal shows the form and runs its loop without recording which window it came from. A top-level window's owner only matters for pop-ups. SdlBackend::ScaleFitting and NativePosition use the owner's scale and place for any window that has one, so they cannot tell a dialog from a list. I want ShowModal to set the dialog's owner to the desktop's ActiveTopLevel before Show. For that the desktop gets a way to set an owner on a top-level window. It ignores child windows and refuses self-ownership, and it takes effect from the next showing. In the back end, the owner-based scale and placement have to apply only when the window's Popup() is not None, so a dialog still fits the screen at its own scale. Other back-end parts may need a look too.

The test makes the form active and opens a modal dialog. Once the loop is idle, it checks that the dialog's handle has the form's handle as Owner(). It then cancels the dialog and sends a key so the loop looks again, and expects mrCancel back.